When the service answers "Auth Failed", the app states that the account is being used on another device. That may not be the cause, and the app only shows an error and the login page. The member's credentials and pages stay around, and the reader can still show their books. Signing out while books are open gives no warning, and those books are not returned first. What is wanted is a truthful message that the sign-in is no longer valid, giving the likely causes. After it, nothing of the member's should stay usable or on screen. Signing out with books open should say that the books go back first, with last page, annotations and text copies, and then actually return them.

Today the two auth-failure strings, AuthFailedPada and AuthFailedDi, both assert another device is using the account. The reader has its own copy, ReaderAuthFailed. The dispatcher's authFailed shows the error, switches to Chromium1 and loads the login page, but it calls no forgetMember, so the token and the member's answers survive. I will point all three strings at one shared SignInInvalidText that names the likely causes. authFailed will call forgetMember, tell the shell through a new signedOut hook, hide the header, show the login page, and only then raise the error dialog, so the dialog sits over an empty screen.

The reader also hits "Auth Failed" on its read-status reports and returns, and it holds no dispatcher. So I expose a public signedOutByService that the shell can wire to the reader's onAuthFailed. It has to ignore calls while the app is closing or once FToken is already empty, because several requests failing together would otherwise stack dialogs and forget the member twice.

For logout, the confirmation asks SignOutWithBooksQuestion when openBookCount reports open books. The actual sign-out moves into finishLogout. That function is handed to a returnAllBooks hook wrapped in scope_.guard, so it does not run after the dispatcher is gone. Without books, or without the hook, finishLogout runs at once. Tests should check these things: with books, finishLogout waits for `then`. Cancelling the question does nothing. signedOut fires on both paths. A second auth failure with an empty token shows no further dialog. The shell still needs a look to connect the hooks.